Colors across the UI are written as raw literals scattered through individual screens and widgets: hex strings inside stylesheets, packed ARGB integers, and QColor channel tuples. The same turtle green, muted text grey and translucent white icon tone show up in many places. Changing a brand color means hunting down every copy, and copies drift apart. Each screen, including the data panel, should take its colors from one shared palette so that a change in one place reaches everywhere.

In `DataPanel`, the empty-state `StyledText` in `rebuild()` gets its tint from `QColor(255, 255, 255, 138)`. The slider stylesheet in `addSliderRow` hardcodes `#7CB342` twice, once for the sub-page and once for the handle. Those are the turtle green and translucent icon white that other screens also spell out by hand. The experiment panel, for example, has its own `0xFF7CB342` constant and a `QColor(255, 255, 255, 138)` on its close icon. Nothing links these copies, which is the real problem.

I'm moving them into a shared palette header and pulling it in next to `paint/theme.h`. The entries are named ARGB values: `themeColor::turtleGreen` and `themeColor::whiteIcon`. Keeping them as plain ARGB numbers rather than QColor objects lets them feed both `QColor::fromRgba` for painting and a `cssColor` helper for stylesheet text. For the slider I'm switching the literal to a `%1` placeholder filled with `.arg(...)` on the whole string. One argument fills both occurrences, so the handle and the fill can't drift apart. I'm leaving the `rgba(255, 255, 255, 61)` groove and add-page colors as they are for now. They only appear in this file, and they can be folded in later.

The edge case is alpha. `whiteIcon` must come out as 255/255/255 at alpha 138, or the empty text gets brighter. `cssColor` must produce the same green in CSS syntax; the slider has no alpha, so a plain hex form is fine. A test should check that the palette values match the old literals, alpha included. It should also check that the slider stylesheet contains no leftover `%1`.